Today the drawing tools (pen, box, line, ellipse, select) and the hollow-shape option cannot be picked as commands. There is no menu entry for them, no keyboard key and no tool bar. Users want to switch tools quickly with single keys and clickable buttons, and to see a check mark on the active tool. They also want a tool bar they can show or hide from the view menu, with that choice remembered per user.

The command-id enum currently lists the select-tool box commands, then the palette commands, then the window commands from FileNew to HelpPage, with MenuBar after AppExit. It has no ids for the individual drawing tools or for the hollow toggle. The command registry, menus and tool bar all key off these ids, so every tool has to exist here before any row can describe it. I am adding ToolPen, ToolBox, ToolLine, ToolEllipse, ToolSelect and ToolHollow as one group after SelectionPutDown. I am adding ToolBar after MenuBar, since it is a window-level check entry like MenuBar and the palette panel.

The registry rows give the tools checkable state read from m_edit.m_tool, and the hollow flag from m_shapeHollow. Tools chosen by a plain key inside the view must still update the check marks. So the frame should refresh checks on the view's CommandRan signal instead of only after RunCommand. The ids are an unsigned 16-bit enum. Anything that stores or indexes them by value probably needs a look, because inserting in the middle shifts the later values. A test should pin down that each tool id maps to its row and that choosing one checks only that tool.